When a save replaces a file that belongs to another owner or group, the new file is the writer's, yet it still carries the old file's set-user-ID or set-group-ID bits. It would then run a program as someone other than the file's real owner or group. The same goes for the copy of the old file put back where hard links are missing. A copy in another group also gives that group nothing at all, and its access list no longer matches. A copy root cannot give the original owner should fail clearly rather than be kept. A kept file in a folder that is writable but not readable should have an error saying that no save will remove it. Tests should pin all of this down.

The other changes make a replacing file keep set-user-ID or set-group-ID only when it has that same owner or group. This follows the new WithSetIdsKept, and Destination now records the owner and group of the old file. The tests here still expect the old behaviour. In the ordinary-user rows of the "together" table, the picture belongs to root and is 04644. Its restored copy is expected back as 04644, owned by 65534:65534, with the same size of access list. The kept-file check in the later loop expects a copy in a foreign group to have group bits of 0. Both expectations have to change, and the new behaviour needs coverage of its own.

For the plain save, I add a loop after the 07640 check. It chowns the file to 1:0, 0:1 and 1:1, resets the mode to 07640 and saves as root. The result should be 03640, 05640 and 01640, always owned by 0:0. This pins down that only the bit matching a changed owner or group is dropped, and that the sticky bit stays.

For the copy path, the picture becomes 06664 for the ordinary user, owned by root in a group set per row. Where that group is 65534, the copy can keep it, so I expect 02664. Where it is 0, the user cannot keep it, so I expect 0664, with the group given what everyone else has. Comparing only the size of the ACL xattr no longer says enough. I add AccessList, which reads it through getfacl with numeric ids, and Replace the "group::rw-" entry with "group::r--" for the lost-group case. The mask and the named user's entry should stay as they are. The expected mode is computed before the child runs. I move the stat of the old picture after the setfacl so that old.st_ino and the list reflect the final state.

New rows cover the new failure paths. kFailSetAttribute refuses fsetxattr with ENOTSUP, and the error should name the file's attributes. kFailChown refuses fchown with EPERM, and the save should fail with 70 and say it "cannot give its copy the file's owner". That is why rows now carry a number, defaulting to 75. That number applies only when the picture is there. kFailGiveBack as the ordinary user in a 0300 folder should say no save removes the leftover, because its folder may not be read. For the copy being the command's alone while it is written, kOtherOpens joins the listened set. Before the first rename, if the source is an empty file, a forked child becomes nobody and tries to open it. If that succeeds, gOtherOpened is set and the child returns 3 instead of the error number, which fails the expectation. Rows using kOtherOpens are skipped when the ordinary user cannot be reached, as the ordinary-user rows are. The "said" file is now chowned to 65534 so that the ordinary user's child can write it.

Adding kOtherOpens to kListened has a side effect. The listener unlinks a name at the second rename for every listened refusal, which would wreck the kOtherOpens row. I limit that unlink to kRemoveBetweenRenames or kRemoveKept. To stat the renamed file I also need the source argument, taken from args[1] for the four-argument calls and args[0] otherwise.

Finally, the kept-file check changes from "group gets nothing" to "group bits equal the other bits shifted up", matching the new rule. I include tuple for the loop and Text.h for Replace.